The check that collects the message keys named in the program's sources only finds keys starting with MSG_, TTL_ or LBL_. The CD ripper's keys, such as "PREFISSO_TRACCIA" and "START_RIP_TRACCIA", have no prefix, so they are missed. The check should find them as well.

Right now KeysInSources scans the source tree under LORIMEL_SOURCE_DIR with a regular expression. It only matches a quoted string made of MSG, TTL or LBL, an underscore, and letters, digits or underscores. The ripper names keys like "PREFISSO_TRACCIA" with no prefix, so those keys never enter the set. Any check built on that set, such as one comparing against ShippedLines, cannot tell whether the ripper's messages are used or defined. I will keep the prefixed form as it is and add a second alternative. It accepts a quoted, all-capitals identifier that starts with a letter and has at least one underscore-separated part. Requiring the underscore keeps plain capital words like "OK" out. Keeping the prefixed branch means mixed-case prefixed keys still match.

The wider pattern can also catch other quoted capital constants that are not message keys. Depending on how the result is used, that may need an allowlist, so it is worth checking which false hits appear. A test should confirm that "START_RIP_TRACCIA" is found and that a single capital word without an underscore is not.